The text report's list of shown results is written out by hand in the code that reads the outcome. It names each result label, each heading caption, the guarantee level boxes and the prediction choice, all in window order. That repeats what the project's description of where each result sits in the window already says, so adding, moving or renaming a result means editing both, and they can drift apart unnoticed. The report should list the shown results, with their headings and row titles, straight from that one description. For today's window it must read exactly as it does now.

Today readOutcome fills outcome.shown itself. It fetches seven result labels by name and index (EtiPrep, EtiPrept, EtiPreprep, EtiIC 0 and 1, EtiICt 1 and 2), and the EtiICL pair inline. It then calls a local block lambda once per heading with a fixed list of row titles and labels. A row counts only if its label is effectivelyVisible(), and a block is kept only if it gathered a row. The prediction choice OptionIC 1 is the exception: when ticked, its caption (with level and unit via withLevel) is pushed as an empty block, whatever shows below it. This encodes the window's layout a second time, beside the table of result rows the project already keeps.

I want shownBlocks to walk ResultatsDansLaFenetre() instead. Each LigneResultat carries its nom and a PlaceResultat with titre, choix and ligne. The label comes from EtiquetteDe(F, row->nom). The heading, choice and row title are resolved through the NomControle names in the place. A small Controle template looks a control up by name and optional index, defaulting to CaptionedControl, with CheckBox for the choice's value and TextControl for the level box's text. Caption generalises withLevel: an Intitule without niveau gives the caption as the window holds it. One with niveau gives the trimmed caption, the level text and the trimmed unit caption. So the "inter&Val estimates 95 %" form stays. I could have kept the lambda and driven it from a table local to this file, but that is a third copy of the layout, which is the thing I'm removing.

The grouping rule must reproduce today's blocks. A new block starts when titre differs from the previous row's. When a row has a choix different from the previous row's, the open block closes. If that choice's checkbox value is non-zero, its caption is pushed as a block with no lines. This is done once per choice run, not per row. The heading is read when the block opens, and close() drops a block with no visible lines. So a frame hidden as a whole disappears with its heading, as before. A row with no ligne gets an empty title, matching the "" titles the lambda used.

Edge cases to watch. Two consecutive rows under equal titres but different choices must not merge; the choice change closes first. An unticked choice adds nothing, while its rows still show if visible. A ticked choice whose rows are all hidden still leaves its caption standing alone, which the old code also did. Whether the rows come back in the same order the hand list used depends on ResultatsDansLaFenetre's ordering. I need to check that, and check that each row's place matches what the old code used, e.g. that the estimate row's titre carries the level and unit.

Elsewhere, the local trimmed helper goes away here but Caption still calls trimmed. It probably comes from one of the newly included headers (entry_names.h or text_report.h), which I need to confirm. PlaceResultat's titre and choix need an operator==, and NomControle needs convertibility to bool for the choix and niveau tests. The window wrapper's get<Kind> with and without an index is what Controle relies on.

Tests should pin the shown blocks for representative states against the text the old code produced. That means prediction ticked and unticked, each interval frame hidden and shown, and all results hidden. They should check heading strings with level and unit, row titles for the two-row frames, and that a ticked choice's caption appears even with nothing below it.